When the monthly report preview cannot draw a page, the "Monatsbericht : Fehler 1 !" message pops up while the sheet is still being painted. The dialog causes another paint, which fails again. The error should show once, after painting is done, without the repaint loop.

Today drawPage calls Details_2 for the current page's columns. When that returns false, it calls m_stand.prompt().message directly. drawPage probably runs inside the widget's paint event. A modal message box opened there runs its own event loop and triggers another paint of the sheet. That paint calls Details_2 again, fails again and opens another dialog, so the user gets stacked or repeated errors and a broken repaint. A reentrancy guard flag would stop the loop, but the dialog would still open in the middle of painting.

My plan is to defer the message with a zero-delay QTimer::singleShot that uses this as its context object. The popup then appears after the paint returns, and it is dropped if the form is destroyed first. That needs the QTimer include and a comment explaining why. Repeated failing paints could still queue several messages, so that case needs a look. The printing path uses the same call and may want checking too. A test should check that a failing Details_2 shows the message only after drawPage returns, and only once per paint.